The load editor's header for its bookkeeping files mixes two jobs. It declares the byte-level encoders and decoders for DIARY, D2LOG, TIMELW, LAST and MMRYL, and it also holds every file name of the position and working directories plus the PL header name helper. Code that only needs a file name has to pull in the codecs, and the names are not grouped with the rest of the program's names. The names should live apart from the byte layouts. The encoders and decoders that have no comment yet should each say what they return.

Right now this header declares a block of inline constexpr names. DIARY, ECHO_L, ACADLAST, LFDEL and MMRYL take a suffix. D2LOG, TIMELW, TIMELAST, Gleichlast and LASTD sit in the position directory, and LAST, MMRYL and LXPROT sit in the working directory. It also declares headerFileName, which the source file builds with slab::format("PL0%i%s"). So anything that needs a file name, such as the code that saves a load case, has to include the file-format header even though it never touches a byte layout. The same "0" plus number text also shows up inline in encodeHeader and encodeLast.

I'll take the constants and headerFileName out of this header and out of its source file. They go to a separate names header that both the codecs and the save path can include, and the source file includes it in turn. Keeping the names here and adding forwarding declarations would still leave two places that claim to own them, so moving them is cleaner. Every file that used a name through this header now needs the names include. The load-case file tests already pick it up. Other users probably do too, and I still need to search for each of them.

While I'm in here, I'll give the bare declarations one-line contracts. encodeDiary returns the 402 bytes of DIARY and writes the reserved bytes back as they were read. encodeSaveOrder writes the numbers in their given order. decodeImportStampTime returns nullopt when the record is shorter than 36 bytes. decodeMemory gives the defaults when the file is missing or has any other size. These comments describe what the functions already do; they are not new rules.

Moving the declarations must not change a single byte on disk. The tests should pin the encoded PL header, DIARY, TIMELW, LAST and MMRYL images against stored byte fixtures, not only against spot-checked offsets. They should also still check that LAST's first text reads "07" for load case 7.